The byte-preservation test for the GNSS address setting spells out ten separate cases, each one round trip through the file. Several of them cover the same property and could be merged into fewer strings without weakening the test. The test should stay easy to read and should still prove that bytes are written as given and that edge blanks and one enclosing pair of quotes are dropped on read. Nothing about what it verifies should change.

Right now the test declares a local struct Case with written and read fields and loops over ten entries. For each one it calls PutQZJkn_GNSS_Address, checks that the file is exactly "[GNSS]\r\nAddress=" plus the written text plus "\r\n", and checks what GetQZJkn_GNSS_Address returns. Many entries are single-purpose and overlap. The "=", "[x]", lone quote and double-byte sequence all check that a byte is stored and read back unchanged. The leading-blank and trailing tab/0x1A cases both check edge trimming. I can fold the plain-byte cases into one string, "=[x]" plus the double-byte bytes plus a trailing quote. Its leading "=" and closing quote also show that an unpaired quote is not stripped.

The two edge-blank cases become one value with blanks in front and space, tab and 0x1A at the end. The read value keeps the inner "  " so interior blanks still count. The two 259-byte slices of every stay. "\"quoted\"" stays as the quote-pair case. The 'single' case goes, since the double-quote case already covers the enclosing pair. Whether single quotes are stripped is worth another look against the reader before I drop it. I'll use a const array of std::pair and a structured binding in the loop instead of the named struct. The assertions themselves stay exactly the same.